The direct print command in the Tessaly view currently goes through the same shared print routine as the normal Print command, with only a flag telling it to skip the dialog. Direct printing should have its own dedicated path, so it sends the job to the default printer without prompting the user.

Right now both OnFilePrint and OnFilePrintDirect call PrintView with the view and JobTitle(), and the only difference is the trailing BOOL: FALSE for the normal command, TRUE for direct. So "print without a dialog" is a mode of the general print routine. That keeps dialog and no-dialog logic tangled together, and the bare TRUE says nothing about intent at the call site. I want a dedicated entry point for direct printing, separate from PrintView.

I'll point OnFilePrintDirect at a PrintDirect routine in platform/ui/DirectPrint, passing the view and the job title, and include that header here. OnFilePrint and OnFilePrintPreview stay as they are. The platform side needs this routine, and I still need to check whether PrintView's direct flag has other callers before I touch it. A test should pin down that the direct command never shows a print dialog, that the job title still comes from the document, and that the normal Print command still prompts the user.